Muting a channel and reading its level meter only cover two fixed voices per channel: the channel's own voice and its twin 32 above it. Other work is making the whole 256-voice pool mixed, so that IT's new-note actions can leave notes ringing in the background on voices above those. A background note started by a muted channel would still be heard, and it would never show on that channel's meter. Muting and meter levels should follow every voice that plays a channel's notes, including those background notes, from the tick that starts them.

Today the block mixer turns the muted-channel bitmask into a voice mask once, when it is constructed. It does this with SilentVoicesOf, which ORs the channel bits with the same bits shifted up by MaxChannels. It keeps the result as a plain uint64_t and passes it to MixVoices on every run. TakeLevels works the same way: for each channel c it looks only at voices[c] and voices[c + MaxChannels]. SilenceVoices rebuilds the pool by hand, setting index and step 1 on each voice. All of this assumes a channel's notes only ever sit on those two slots, and that only 64 voices are mixed.

That assumption no longer holds. The voice header now mixes all VoiceCount voices. Each Voice carries a `channel` field, -1 for none. Background notes take voices above ChannelVoiceCount and tag them with the channel that left them. So the mapping from channels to voices has to come from the voices themselves, not from arithmetic on indices. Because a tick can start a new background note, the mapping can change between runs. That means the mixer keeps the raw channel bits in `muted_` and builds the mask in Run, after the tick. It calls VoicesOfChannels on the current voices, so a note started in that tick is silent at once. I skip the walk over the pool when nothing is muted and pass an empty VoiceMask; the mask is now a bitset of VoiceCount, not 64 bits. Building the mask once per block instead would let one tick of a muted background note leak out.

TakeLevels becomes one pass over all voices, grouping by `voice.channel`. It skips voices with no sample and voices whose channel is negative or at or above the song's channel count, capped at MaxChannels. I also take the absolute value of currentVolumeLeft and currentVolumeRight before scaling. I'm less sure the gains stay non-negative now that IT gains glide and other mixer paths appear. Taking the magnitude keeps a negative gain from clamping to zero, which would hide a voice that is sounding.

SilenceVoices should reset the pool exactly as a fresh start does. That reset now also has to set each voice's channel owner: k for voices k and k + MaxChannels, and -1 above them. So I delegate to the shared ClearVoices rather than keep a second copy that would drift. Other places that clear voices probably need the same treatment; that still needs a look.

Tests should cover several cases. A muted channel whose note was moved to a background voice produces no output, even in the tick the note starts. Unmuting brings it back. A background voice's gain shows in its owning channel's level. Voices with channel -1 affect no meter. After a seek, every voice is silent and carries the right owner.